Two test files carry identical private copies of the same two helpers. One opens a view's context menu the way a right click does and clicks the item with a given caption. The other reads a whole file into a string. Only the comments differ between the copies. When one copy is fixed or changed, the other drifts, and any new test that needs these steps has to paste them a third time. I want one shared version in the test support code that both files use. The tests' behaviour and their assertions should stay as they are.

Today both test files define, in an anonymous namespace, a `ChoisirDansLeMenu(QAbstractScrollArea*, const QString&)`. It arms a zero-delay `QTimer::singleShot` that finds the active popup `QMenu`, clicks the matching action at its geometry centre or closes the menu. It then sends a mouse `QContextMenuEvent` at the viewport centre and expects the item to have been seen. Next to it sits `Lire(const fs::path&)`, which reads a file in binary mode through a stringstream. The bodies are identical in both files. This is plain duplication with no reason behind it.

The natural fix is to move both helpers into the support folder, where `DossierProgramme.h`, `FicheDeTest.h`, `Pdf.h` and friends already live. I include the new header from both test files. The menu helper keeps its name, so the call sites `ChoisirDansLeMenu(vue, …)` and `ChoisirDansLeMenu(t->Defilement, …)` need no edit. I rename the reader to `LireFichierTest`, because a bare `Lire` in a shared header is too generic and could collide with something else in the test build. That means updating each `Lire(csv)` call: the exported-CSV comparison and the "ancien\n" check after a refused write in both files, plus the natal-table export test. Keeping the helpers file-local with a `static` or inline variant in each file would not fix the drift.

There are edge cases to preserve. The helper relies on the event loop spun by the modal menu, so the singleshot fires while the menu is open. The shared version must keep that ordering and the `EXPECT_TRUE(vu)` with the caption as the message, otherwise a missing menu item would stop failing. The reader must stay binary so that line endings are compared exactly. Once the copies go, the local includes for `<fstream>`, `<sstream>`, `QTimer` and `QMenu` may become unused in these files. I still need to check whether anything else in them uses those headers before dropping any. The shared header itself must include what it needs: QtTest, QMenu, QApplication, QTimer, filesystem, fstream and sstream.

No new test is needed. The existing CSV export, refused-write and natal-stamp tests exercise both helpers through their unchanged assertions, so they pin down that the shared versions behave exactly like the old copies.